Two writers in the codebase turn UTF-16 text into cp1252 output written into a BlockWriter: the HTML text escaper and the response writer. Each has its own copy of the same outer loop. That loop hands over a full block, copies the longest run of plain units that fits, and then deals with one special unit. The copies can drift apart, and fixing one means fixing the other. We want the loop to live in one place, with each writer supplying only the per-character handling, and with the output left exactly as it is today.

Today putHtmlText and putResponse each hold the same loop. It reads w.limit(), calls w.handOver when p has reached the limit, and runs cp1252::copyPlainRun over at most min(end - at, limit - p) units. It breaks at end and then handles the unit at `at`. Only that last step differs between them. The HTML side escapes &, <, >, ", turns CR, CRLF, LF, U+2028 and U+2029 into "<br>\r\n", passes through ASCII and U+00A0–U+00FF, and maps other code points through cp1252::fromUnicode, falling back to a numeric entity with surrogates forced to U+FFFD. The response side adds CR before LF, writes '?' for anything unmappable, and sets unstorable. I am lifting the loop into a shared putText that takes a callback with the shape (char *p, const char16_t *&at, const char16_t *end) -> char*. I want a callback rather than a flag or mode argument so each writer's rules stay next to its name, and unstorable can be captured by reference.

In the HTML callback I consume the unit up front with *at++, since every path uses it. That shifts the offsets. The CRLF check becomes at != end && *at == '\n', and the Character lookup reads from at - 1 and advances by c.units - 1. Getting either of these wrong would duplicate or drop a unit, so I need to check them with care. The response callback keeps advancing at itself. The callback must never write past the worst-case room the loop allows. The existing comment says ten bytes for "&#1114111;", so putText probably has to leave that much headroom, like the old loop did. I still need to check how it does this.

Tests should pin the output to exactly what it was. Cover CRLF split and whole, a lone CR, surrogate pairs, lone surrogates becoming &#65533;, escapes and entities landing right on a block boundary, and unstorable being set in the response writer.